The in-memory INI file falls short in several ways. When a file exists but cannot be read, it quietly reads as empty, and the next save can write over the user's settings. A save also rewrites lines it never touched, so comments, odd lines and line endings can change. Keys with blanks around "=" are not found. Numbers may follow the C locale. A value containing a line break would corrupt the file. The file is parsed again for every setting read. Saves should leave untouched lines byte-for-byte intact, refuse to overwrite unreadable files, and stay fast.

Today the constructor calls ReadFileToString and, only when it succeeds, hands the text to Load, which fills FSections. A failed read and a missing file look the same, so the object reads as empty either way. UpdateFile then re-reads under the lock, replays FChanges and writes the result of Serialize. That rebuilds every line from Key and Value. A comment keeps only its text in Value, and a blank or odd line has nowhere to go, so whatever Serialize makes of it is not what was read. Section lookup goes through FindSection, which is probably a linear scan of the vector, so a large file costs more than its size to load. Every TMemIniFile parses the file afresh, and settings code that opens one per value pays for that each time.

I want each entry and section header to carry its Raw line as read, including the line end. Serialize can then emit Raw for anything untouched and format only entries that a write cleared. That beats trying to make the formatter reproduce every odd input like "=[x]". Lines with an empty Key become pure passthrough. Keys and values are trimmed of blanks and control characters on read, as other INI readers do, so "AutoCheck = 1" yields "1". Because Raw survives, trimming never alters what goes back to disk. WriteString has to reject line breaks with EIniFileException, since such a value would split into lines that reread as something else.

For speed, the parsed state moves into a TContent held through a shared_ptr to const, with an index from lower-cased section name to position. A process-wide cache keyed by file name keeps the content while the file's stamp (identity, size and modification time) is unchanged. Sharing means writes must not touch the shared object, so Mutable copies on first write and sets FOwned. The queued FChanges now take a TContent&, so UpdateFile can replay them onto freshly loaded content and then remember the result. Deleting or erasing shifts positions, so the index needs a Reindex after such removals.

Unreadable files need their own state. ReadFileContent distinguishes missing, read and failed and supplies the reason, which I keep in FReadError. An Unreadable() accessor lets callers tell a failed read apart from a missing file. UpdateFile must raise EInOutError and write nothing when the file is unreadable, and also when the lock cannot be taken within a few seconds, instead of proceeding. A failed read must never enter the cache, or a later reader would see an empty file as valid. Number parsing moves to from_chars, which does not depend on the locale, and the same needs to hold for writing numbers.

Tests should pin down several things. A file with comments, blank lines, an "=[x]" line and mixed line endings must come back byte-for-byte after an unrelated write. Spaced keys must read correctly. A line-break value must raise. Reading under a comma-decimal locale must give the same numbers. An unreadable store, with its permissions dropped for an unprivileged process, must be left unchanged and the refusal logged. Cached content should be reused until the file changes, and a write through one object must not leak into another object sharing the same content.